On a phone the page picks portrait or landscape only once, when the window is first made. If the phone is turned afterwards, the keypad stays where it was put: the canvas keeps its old size, the pad is not moved below or beside the strings, and touches land on keys that are no longer where they are drawn. Turning the phone should lay the pad out again for the new orientation, resize the canvas and redraw everything. Keys now answer at their new places, and keys or fingers already held stay held.

Today the keypad layout is chosen once, in platformCreateWindow. It calls keypadLayOut with the touch and landscape flags, sizes the window from keypadWindowWidth and keypadWindowHeight (or ScreenWidth and ScreenHeight when there is no pad), and asks the page for a canvas of that size. makeCanvas receives only the width and height, so the page never learns the orientation. Nothing lets the page report a later turn, so the layout, the canvas size and the key hit areas stay as they were at startup.

I want an exported entry point that the page calls when it turns. It takes the same two flags and runs keypadLayOut under inputLock. It returns 0 if `created` is not yet set, so an early orientation event before the window exists does nothing harmful. It then works out the new canvas size, has the page resize the canvas, and queues MsgPaint so the normal paint path redraws everything. Queuing the paint is simpler than drawing from the page's thread. The call comes from the page's own thread, so plain EM_ASM is enough there. I also pass the landscape flag to makeCanvas so the page knows the starting orientation. The page script needs a sizeCanvas function and an orientation listener that calls the new export, and I still need to check that keypadLayOut leaves held keys alone and does not reset them.

A layout can now change while showAll is running on another thread. Today showAll checks keypadShown outside the lock and reads keypadWidth, keypadLeft and the rest after releasing it. A turn in between could pair a picture drawn for one layout with the geometry of another. So the keypadShown check, drawKeypad, and copies of all four geometry values go inside one locked section, and the copies are what get shown. This is better than holding the lock across the main-thread call, which could stall input handling.

The test should start on a phone in portrait and then switch the emulated device to landscape (740 by 360). It should expect the pad drawn beside the strings at x 240, keypadWidth wide and 320 high, with the strings unchanged. It should find key 2 at its landscape position, touch it and see the editor view, then lift the finger and see the play view again.